In the CC invoice template, the two sender tables at the bottom of the page sit at a fixed height. When the company fills in every way of payment (bankgiro, plusgiro, Swish, IBAN, BIC, bank and account), the company table has more rows than fit, and the last rows run off the page's foot. Those rows carry payment details, so they must stay on the page. The two tables should also stay level with each other.

Today konfigureraInnehållFörCC builds each sender table and pushes it straight into alla at a fixed frame: {212, 733, 175, 94} for the sender and address facts, and {394, 733, 185, 94} for the registered office, registration numbers and payment facts from faktaOchBetalning. Nothing checks the height of the text. With seven payment rows, 733 plus the measured height goes past 836, which is 6 points above the page's foot for this layout, and the text overflows. I don't want to shrink the font or change the frame height. I'd rather raise the table just enough to fit.

Moving only the overflowing table would leave the two columns out of line, so I take the larger lift of the two and apply it to both. I collect both tables with their frames first, then work out each lift. mallverktyg::lyftInomSidan from MallverktygTabeller.h should return the rise needed to keep the text 6 points above the foot, and 0 when it already fits. Then I emit both tables, each moved up by that amount. The common case must stay exactly at 733. The test fills every payment field in English, checks that there are 7 payment rows and that 733 plus h exceeds 836, and then expects both frames at y = 836 − h with their widths and the height of 94 unchanged.